Opening a scene full of large pictures freezes the window for seconds. The sheet builds each picture's thumbnail on the GUI thread while it paints whenever the picture is already at hand, either held or in the picture cache. Thumbnails should be made off the GUI thread so the sheet stays responsive while they are built.

Today ImageDrawing::thumbnail builds its image in the calling thread, once per size, and caches it in Data. The content's thumbnailPixels decodes a reduced picture only when the whole picture is not at hand. When it is held or cached, the code falls back to pixels() and fits that, all inside the sheet's paint. With many 1920 x 1080 pictures this blocks the window. I'll move the making into a static makeThumbnail(Content, size) that a ThumbnailMaker worker can run under a Deferral. Content's destructor then has to call ThumbnailMaker::forget(key). To avoid blank cells after a resize, Data keeps the previous thumbnail as a standIn, fitted into the new size, and returns null when there is none. thumbnailPixels should shrink a picture that is at hand by reading it in place through ThumbnailReduction rather than copying it whole.

Since makeThumbnail runs on a worker, it can only touch content that is safe to read from another thread. For tests I'll add a static hook that is called on whichever thread makes each thumbnail. A sheet-painting test should cover both the held and the picture-cache cases. It should check that nothing is made on the GUI thread, that cells paint plain at first, and that the real thumbnails appear once the worker finishes.